The log scanner already refuses a usage line reporting more than 2^32 tokens. The MCP tools pet_usage and pet_task_progress have no such limit, so an agent can report an absurd figure (1e30, 2^70, the maximum uint64) and pin the pet's token counters and stats at their maximum. These tools should refuse such a report with an error the agent can read and leave the pet untouched. The limit itself should still be accepted.

Right now pet_usage only checks that extract_tokens yields a number of at least 0, then credits it through record_agent_usage. pet_task_progress also reads tokens from its arguments, and I see no upper bound on that path. The scanner's line_token_limit is 1 << 32, and I want one shared value. So I move it into petcore as token_report_limit and make line_token_limit an alias of it. That way a log line and a tool call are judged by the same number. I write one helper, refuse_past_token_limit. It runs extract_tokens itself and returns an error text_result only when tokens are present and strictly greater than the limit. When tokens are absent it returns nothing, so a progress call that carries no tokens still goes through. In pet_task_progress I call it after the task_id checks and before anything is recorded. In pet_usage I call it after the existing "must be a number" check. The message names the limit.

The test should cover several forms of oversized input: 1e30 as a number and as a string, 2^70 written as digits past every integer type, the maximum uint64 under total_tokens, and a usage object whose input_tokens plus output_tokens goes past the limit. It should also cover both tools. After these calls there should be no shell events, tokens and exp unchanged, and no agent stats for the client. One report of exactly 4294967296 should still return "ok" and be credited.